When another window goes full screen, such as a video or a game, the desktop emblem keeps drawing over it, because the app ignores the host's notices about full-screen windows. The emblem should step aside (go quiet) while a full-screen window is up and come back afterwards. It must also handle a full-screen state that was already reported before the app's state started.

Today DesktopShell's registerListeners and removeListeners are one-liners that only call flow_->attach() and flow_->detach(). Nothing listens for the host's full-screen calls on the desktop channel. The host-side listener is a separate HostNotices object, and AppFacilities builds it on the desktop channel. AppServices carries it as an optional pointer, and the shell needs it in DesktopShellParts too, as an optional notices field defaulting to nullptr, so tests and other hosts can leave it out. I move both listener methods out of line. registerListeners connects fullscreenChanged to a lambda that starts flow_->fullscreenChanged detached, and removeListeners disconnects it. I keep the QMetaObject::Connection as a member so only this link is dropped on removal.

The edge case is ordering: the host may report full screen before the state starts. So after connecting, I check notices->fullscreen() and replay true if it is set. The adapters also need a setQuiet that forwards to the state. A test should pin down that HostNotices emits only on actual changes, replies with an error to a non-boolean argument, and replies not-implemented to unknown methods.